The engine's game state still uses short, unclear field names carried over from the movie's script variables: cW, cN, vSplR, vSplC, vCM, vPlayerS, vScore1 and so on. The per-cell struct does the same with FF, SP and BB. The board position also lives apart from the rules-level board, so the hint code has to build a copy just to compare or search it. Code that reads the game, including the hint logic, should use readable names and the rules board directly. The movie's script variables must keep their old names and behaviour.

Today the hint code reaches into engine::Game through these old fields. selection() reads vSplR and vSplC. board() finds the board clip by the name held in cN. sameAsAsked() compares the current player vPlayerS and that player's score, vScore1 or vScore2, against what startSearch() recorded when the search started. They take the position through engine::positionOf(g), which builds a rules position from the game every time it is called. show() splits a move's from and to indices into row and column using cW. The mode checks in ask() and step() read vCM.

The game struct is being reorganised so that its state carries meaningful names. The board itself is held as a rules board inside Game, holding columns, rows, the chain count, the last landing cell and the variant. The cell type becomes a view, engine::CellView. That means I include cell_view.hpp instead of cell.hpp, and every field access here has to follow the new layout.

The mapping is mechanical:
- vSplR and vSplC become selectedRow and selectedColumn.
- vCM becomes mode.
- vPlayerS becomes turn, and vPlayer becomes players.
- vScore1 and vScore2 become score1 and score2.
- cN becomes boardName.
- cW becomes board.columns.

The real simplification is the position. Because g.board already is the rules board, asked_ can be assigned straight from it, and sameAsAsked() can compare g.board == asked_. There is no longer any conversion through positionOf. I rely on the rules board providing equality; that still needs a check, and so does whether positionOf has other callers. Passing g.board into search_.start together with players and the asked score keeps the same shape as before.

The edge cases are unchanged. selection() still yields -1 when either coordinate is negative. show() must divide by board.columns for both the from and to cells. If the board width ever differed from the old cW, the hint ring would land on the wrong cell. FrameOne sets columns to rules::kMaxSide, so the width comes from the rules constant rather than a separate number.

Elsewhere, Flow must initialise and read the new fields. The root variable bindings must still expose the script-facing names such as "vSplR", "cW" and "vPlayerS", but point them at the renamed members. That keeps the movie's scripts working untouched.

The hint tests should keep pinning down the behaviour:
- The hinted ball becomes selected, and its landing cell is marked through cells[...].selected and .landing.
- The ring stands on the best target cell.
- A hint asked while the board settles waits, then hints the new position.
- A search whose position, turn or score has changed since it was asked is not treated as the same request.